Loops over the visible student frames, such as applying a group to the selected students or cancelling a group action, re-query the data store for the current class once for every frame, since each frame's setSelected asks for the visible-frame list again. With a full class this wasted work adds up. These loops should fetch the list once and stay just as correct.

Right now applyGroupActionButton and cancelGroupAction iterate over visibleStudentFrames(), and each call to setSelected inside the loop asks for that list again. Every one of those calls rebuilds the vector and looks up the class in the data store. So one button press costs on the order of one store lookup per student frame. Nothing in these loops changes the class or which boxes are shown, which means the list cannot change while they run.

My plan is to hold a FrameListScope for the length of each loop. It snapshots the list once, and while it lives visibleStudentFrames() hands back that snapshot. I prefer this to passing the list into setSelected, because setSelected is probably called from other places too and would need a new signature. The scope saves the outer pointer and restores it on exit, so nesting is safe. The same scope goes into clearFrameSelection, cyclePerformanceState and switchLabMode. A test should check that the frames selected and grouped are the same as before, and that the data store is asked once per loop.